When restarting an application after a configuration change fails, the status shows only the saved message and a short instruction, and any underlying reason is discarded. Users and maintainers need the failure to keep its actual cause as a detail, without ever exposing a key, so problems can be diagnosed.

Today restartAfterChange stops the application, and for OpenCode the service as well, then relaunches it. A SetupError contributes its text as the instruction. Any other exception falls back to "请手动打开 <name>。" with no reason at all. The code then calls host.setFailed(true) and setStatus with the saved message plus that instruction, so there is nowhere for a detail to go. OperationCancelled is still rethrown, and that has to stay as it is.

I'll catch std::exception and run it through the shared failureReport helper, with the manual-open sentence as the fallback and an empty key, since a restart handles no key. Then I'll call host.fail with the saved message plus report.message and report.detail. The reset and apply workflows are moving to the same helper and host.fail, so every caller reports failures the same way. With that, the setup_error include is no longer needed here.

One thing to check: the old catch (...) also swallowed exceptions that don't derive from std::exception, and the new catch does not. I need to confirm that control.stopApplication, stopOpenCodeService and the relaunch only throw std::exception-derived errors. The helper's own tests cover key redaction and how parser errors are quoted. For this function, a test should pin down that a filesystem error during restart keeps the saved message plus the fallback sentence, and carries the path and reason as its detail.